Bank OFX and QIF exports often fail to import as they should. In OFX, texts inside CDATA sections, comments and character references come out wrong. A file holding several accounts, such as savings beside a credit card or an investment account's cash, is treated as one undivided list. NAME and MEMO are always joined one way. QIF split purchases are not read per split. The reader should handle all of these: list each statement with its account and period, let the user leave statements out, and let them choose how NAME and MEMO form the notes. It should read one row per split, and reject splits that do not add up to the entry's total, saying why.

Today the OFX reader collects each transaction's tag values into a hash and builds a row from DTPOSTED, TRNAMT and NAME, falling back to PAYEE, plus MEMO. Text goes through decodeEntities. Nothing treats a CDATA section as literal or drops a comment, so a value such as `<![CDATA[ALDI]]>` or `<!-- branch -->` is probably taken as markup or garbage. The struct it fills is named Statement, but it is really one STMTTRN. There is no idea of the account it belongs to, so a file with a bank statement beside a credit card statement flattens into one list.

The tokenizer must treat CDATA content exactly as written. That means no entity decoding and no tag recognition inside it, so `A <b> & C &amp; D ]]` survives, including a lone `]]` before the real end. Ordinary text around it still gets references decoded (`&#xE9;`, `&#35;`, `&lt;`). Comments are dropped entirely, even one containing `<7>`. This has to work in SGML, where values end at the next tag or line break, and in XML with end tags. If a CDATA section or comment never closes, I report it with its start line: "The OFX file is cut off inside a CDATA section or a comment that starts on line 17." I considered stripping CDATA in a pre-pass, but that would shift line numbers and could decode text that must stay literal, so I handle it in the reader itself.

For notes, I rename the struct to Transaction and add an account number. rowOf then takes an OfxReader::Notes choice: name - memo (the current joinNotes order, kept as default), memo - name, name only, memo only, or name else memo. The single-value choices simplify whitespace, so the trailing spaces banks pad NAME with disappear. A row with a memo only gives "Fee" under every choice except Name, where it is empty. ImportSource needs an ofxNotes field to carry this through.

For several statements, every STMTRS, CCSTMTRS and INVSTMTRS becomes an AccountStatement in SourceRows.statements. Each one carries a number, and its text() reads like "Savings 1111 (2024-01-01 to 2024-01-31): 2 rows". The account type comes from ACCTTYPE, or the kind of statement for cards and investments. DTEND is cut to the date. Each row's account points at its statement. A BANKACCTTO inside a STMTTRN must not overwrite the statement's account. Investment cash arrives as STMTTRN inside INVBANKTRAN under INVTRANLIST, so it has to be found there too. ImportSource.leftOutStatements drops rows of the listed statements. The statement list still keeps all three, so the dialog can offer them again. Kept rows keep their original STMTTRN index and line ("STMTTRN 3 (line 13)").

QIF splits: after an entry's own fields, each S line starts a split with its category. A bracketed transfer like [My Cc] leaves the category empty, and a /Class suffix is dropped. $ gives the split's amount, and E gives its memo, which falls back to the entry's M. Each split becomes a row at the line that starts it: its S line, or its E line when it has no S. I compare sums in integer cents, not doubles, so -3.33 -3.33 -3.34 balances while -3.33 -6.66 against -10.00 fails with "the splits add up to -9.99, not to the entry's total -10.00." That error sits at the entry's line. A split without $ and a $ that is not a number get their own messages. An entry with no T skips the sum check. The dialog side, with statement and split controls, probably needs work too; the dialog tests suggest that.

The tests pin all of this down. One data-driven test covers CDATA, references and comments in both syntaxes, and a separate test covers the cut-off error. Another runs each notes choice over a two-row file. A three-statement file checks the statement texts, the row accounts 1, 1, 2, 3, and leaving out statements 1 and 3. A QIF split table covers balanced, unbalanced, off-by-a-cent, missing-amount and non-numeric cases, each followed by a plain entry that must still read normally.